The library test builds its archive records with UTF-8 names, but the installer hands the expander its names as code page 932 text. So a Japanese archive name is never exercised the way it is in real use. The test should use such a name and record it the way the installer does.

In the Library test fixture, `Add` copies the archive's name straight into `qarch::ArchiveEntry::fileName` with strcpy. Every name used so far is ASCII, so UTF-8 and code page 932 give the same bytes. That hides whether the expander matches a recorded name against the file on disk when the two encodings differ. The installer now fills the block's texts in code page 932, so the test record should carry the same bytes.

I'll convert the name with `platform::Utf8ToCp932(name).value()` before copying it, and include its header. Calling `.value()` is fine here because the test only uses names that convert. Then, in MeasuresTheNeedsAndSkipsFilesThatAreNoArchive, I'll rename the first archive to a kanji name, 日本語漢字.lzh, still backed by full.lzh. That pins down that a CP932 record still finds and measures the UTF-8-named file. Its CP932 form is 14 bytes. It needs to fit the entry's name field, which is probably the 16-byte field the installer assumes, though I should check that.